Today every later call to StartReporter still bumps a run counter, and after StopReporter its answer still shows the state from before the shutdown, as if the reporter were running. The reporter should start at most once per process, and after the shutdown it should say it is not running.

StartReporter calls InterlockedIncrement on Runs and goes on only if the result is 1. Every later call returns the cached State, but it also raises the counter again, so Runs counts calls rather than recording a phase. The comment says the shutdown runs once after the first start-up, so StopReporter probably reads Runs in some way; I need to check how it does that. After StopReporter returns, State still holds whatever the start-up produced. A caller that starts the reporter late would then be told it is running after DetachThreadRegistry and StopLeakServices have torn it down.

I am changing Runs into a three-phase value: 0 before the start-up, 1 after it, -1 after the shutdown. StartReporter claims the start with InterlockedCompareExchange from 0 to 1, so only the 0 phase starts anything, and once Runs is -1 no new start-up can happen. For the -1 phase, StopReporter has to move Runs there, and I still need to look at how it does that. At the end of StopReporter, State goes back to NoSettings. A test should check three things. A second start returns the same State and does not initialise again. A start after the stop returns NoSettings. The shutdown itself runs only once.